In the conductor window, the spelled-out notes under the scale-set name can be squeezed or cut off. This happens for longer library scales and for the "Saved scale unknown here" notice. Every library scale at every tonic should show its name and notes in full, unclipped, beside the map.

The layout constants give the scale-set area a name label 34 pixels tall and a notes label only 30 pixels tall, with a 6-pixel vertical inset. At the label's font, 30 pixels leaves room for roughly one line of text. Long note spellings with sharps and flats, or the "Saved scale unknown here: playing …" fallback message, then either get squeezed horizontally or truncated. I could shrink the font or widen the column, but the width is tied to the map and the neighbouring columns (rootWidth, scaleClassWidth, libraryWidth). Giving the notes label more height, 48, lets it wrap onto a second line without disturbing the row layout. I should still check that nothing below depends on the old total height of this block.

The test should go through every library entry and all ScaleUtils::numRoots tonics. For each one, it builds the full name and the spelled notes. It then lays them out with addFittedText, allowing as many lines as the label's text area has room for, with no horizontal squash. It checks that the last glyph is the text's last character and that the glyph bounds stay inside the area. It should also cover the unknown-saved-scale notice, and check that the combo's text area is wide enough for each library name.